The Python binding's board data value keeps its status and type as bare byte codes. It relies on a separate local vocabulary to turn those codes into names and labels. This duplicates what the core entity layer already defines and can drift from it. The binding should use the core's status and type definitions directly.

Right now BoardDataValue holds status and type as std::uint8_t. py_board_data_from_columns parses the text columns with the core's board_data_status_from_text and board_data_type_from_name, falls back to Other for the type, and then casts the results down to bytes. to_dict and repr then turn those bytes back into text through item_type_name and item_status_text from src/vocabulary.hpp. The enum classes get their labels and counts from the same helpers. The value goes through two parallel tables, and nothing in the type system ties the byte to a real enumerator. I want the struct fields to be welk_core::entity::BoardDataStatus and BoardDataType, defaulting to Todo. That way construction assigns the parsed values directly and formatting calls entity::to_string.

The Python enum objects still store a uint8_t, so new_board_data_type and new_board_data_status take the enum and cast at the boundary. type_name_of and status_text_of cast back for EnumKind. The vocabulary include goes away in both binding files. Whether vocabulary.hpp itself has other users still needs a look. Tests should check that to_dict and repr give the same strings as before, and that an unknown type name still maps to Other.